WynFM can only map drives to local directories. Users want a drive letter to reach another machine, written in WYNDRIVES as something like R=ssh://ann@nas/srv and mounted with sshfs. When ssh asks for a password or passphrase, the question has to appear in WynFM's own dialogs. Mounts left over by runs that were killed should be cleared at start. A run that the launcher restarts after a command should keep using its mounts.

Today the WynFm destructor is defaulted, and Start only fits the screen, turns blink off and goes on. The program has nothing that could ask for a remote login on its screen. The mounter itself lives in main, which owns it, hands it to Dos and gives WynFm a non-owning pointer, mounts_. So WynFm's part is small. Once the screen is set up in Start, it creates a RemoteLoginPrompts that builds a fresh screen OpUi each time it is asked, through MakeScreenUi. It registers that object with the mounts. I use a factory and not one long-lived OpUi because a login can come at any moment the drive is first used, outside any operation of its own.

Two cases need care. First, the mounts object outlives WynFm in main, so the destructor must unhook the prompts with SetPrompts(nullptr). Otherwise the mounts keep a dangling pointer that a later ReleaseAll might touch. Second, the leftover cleanup runs only when not restarted. A run the launcher restarts finds its own mounts still there, since main leaves them mounted on hand-off, and it must reuse them rather than tear them down. Everything is guarded by mounts_ being set, so a WynFm without remote mounts behaves as before. Tests should pin down three things: the prompts are set in Start and cleared in the destructor, cleanup is skipped on restart, and nothing happens without mounts.